Four GUI tests of the main window are disabled because they fail under openbox. They cover the stretched and letterboxed picture after a Keep Aspect Ratio restart, hiding the caption (borderless and always on top), double-click and Esc for full screen, and resizing and moving the borderless window. While they stay disabled, these behaviours go unchecked. The tests should be enabled again and should pass reliably under openbox. They should keep checking what each one promises, and they should not fail because of quirks in the window manager or in the test pattern.

The fixture's window() helper returns frame_->winId(), and every xprop and grabWindow call, along with the xdotool windowactivate, goes through it. Hiding the caption changes the frame flags, and Qt then replaces the X window underneath. QWidget::winId() probably keeps reporting the old, destroyed window, so after H or kShowCaption every property query or screen grab afterwards targets a window that no longer exists. That explains why three of the four disabled tests fail together: each toggles the frameless state before it inspects the window. I'll ask the QWindow for its id instead, with frame_->windowHandle()->winId(), which follows the current native window. I'll also leave a comment saying why the obvious call is wrong.

The Motif check compares against the literal "= 0x2, 0x0, 0x0". That pins the exact flags and functions words. A window manager or Qt version can legitimately set other flag bits or a nonzero functions field and still mean "no decorations". What the test promises is narrower: the decorations field is marked as given, and it is zero. So I'll parse the xprop answer into numbers, using strtoul with base 0 so that both hex and decimal parse, and skipping commas and spaces. Then I check bit 0x2 of the first word and that the third word is 0. If the property is missing or has no '=', parsing yields an empty vector. An ASSERT_GE on the size of at least 3 then fails with the raw xprop text instead of reading out of bounds.

The letterbox test asserts EXPECT_FALSE(columnBlack(..., 999)) on the right edge of the picture. The simulated source draws eight equal bars, and the last one is black. A column from the black bar is therefore indistinguishable from a black border, so the assertion tests the pattern, not the scaling. Instead I'll find where the blue seventh bar ends on a few rows and expect it at 7/8 of the picture width from its left edge. For a picture 1000 wide starting at 0 that is 875. In the 2000 x 500 case the picture is 889 wide starting at 555, which gives about 1333. Column 1443 also falls in the black bar, so I'll drop it from the non-black columns and rely on the blue-end check. A tolerance of 2 pixels allows for scaling and rounding at the bar edge. The isBlue thresholds are loose on blue and strict on red and green, so that the red indicator and the dark pixels don't count.

I'm choosing rows away from the top and bottom in the stretched case. In the boxed case the rows lie inside the picture band, 230 and 770, which sit within the non-black rows 218 to 780.

With those fixes I'll remove the DISABLED_ prefixes and the "not passing yet" comments from all four tests. The full-screen test gets re-enabled as well. It probably benefits from the same window-id fix, since entering and leaving full screen may also recreate the native window. That still needs a look, along with any other spot in the file that calls winId() directly.

What the tests must pin down stays the same: the black bars sit at the letterbox rule's positions for the current client size, the picture spans the right width, the borderless window has zero frame extents and no decorations, and H toggles the always-on-top state back off.